A password remembered for an address goes to whatever device now answers there, even a different one, and to a device that once took it by SHA-256 it can go by MD5. A remembered password should go only to the device that accepted it, by the algorithm it used. A password the user has just typed should still reach the device that asked for it.

Today the main window hands every password to `PollCycle::SetPassword(address, password)` the same way, whether `RememberedPasswords` found it in the keyring or the user typed it into the password dialog. So the poll cycle cannot tell them apart. In the poll cycle, `SetPassword` gains a `typedNow` flag that defaults to false. A typed password clears the device's binding so it can be bound anew at its next acceptance. A remembered one keeps the binding to the realm and algorithm it was accepted by.

In the dialog's accepted handler I pass `true`. The `passwordFound` connection can't keep pointing straight at the member function: it now has three parameters and the signal carries two, and a member-function connect does not fill in defaults. So I connect a lambda with `m_pollCycle` as context, which calls `SetPassword` with the two arguments and gets the default. The poll cycle tests should pin down four cases: a password bound to another realm is not sent, an MD5 challenge where SHA-256 was used is not sent, a matching device gets it, and an unbound password gets bound at its first acceptance.